The fuzz seed writer produces starting inputs for the voice and jitter-buffer targets, but nothing for reading the user settings file. A settings fuzz target therefore starts from nothing and spends its time discovering the file layout. We want seeds for it: a real settings file as the app saves it today, the same file with its key missing, a bare name-only file, and an older CRLF file with odd values. The seeds should follow the settings format whenever it changes, like the other seeds do, so the fuzzer keeps reaching the loader's real paths.

At present the writer builds Opus frames and writes voice and jitter-buffer seeds from them, but no settings seeds. Its header says seeds are rewritten when a format changes. So the settings seed has to come from the app's own save path, not from a hand-typed copy that would drift from the format. I fill a `UiState` with a name, a password and a background colour. I set capture and playback devices through `AppState`. The playback device has brackets and a tab in its name, so quoting and escaping get exercised. I also set capture, playback and mix levels. Then I call `SaveSettingsTo` with a file-key protection object from `platform::MakeFileKeyProtection`, and read back both the `.ini` and the `.key` it wrote.

The settings target has to see the key and the file together in one input. I pack them as one length byte, then the key bytes, then the settings file bytes. That keeps the harness split simple and lets the fuzzer mutate the key and the file separately. The length is a single byte, so this only holds while the key written stays under 256 bytes. I should confirm that rather than assume it. The save runs in a fresh directory from `mkdtemp` under /tmp, which is removed afterwards, so nothing leaks into the user's real config folder. If mkdtemp or the save fails, I abort: a silently missing seed is worse than a loud failure.

Beyond the round-tripped file, I write three more seeds. The same saved file with an empty key covers the case where the key file is gone. A file holding only a name line covers minimal input. A CRLF file in an older style covers line endings, a saved auth entry, an eight-digit colour, and levels that are out of range (1.7, -0.2) or nan. Those are the inputs the loader must clamp or reject without misbehaving.

Besides this file, the fuzz target's harness must split input in exactly this layout. The seed writer's build now needs `UiState`, `AppState` and the data-protection code linked in, which probably means a build-file change. A check worth pinning down is that the "saved" seed, fed through the harness, loads back Bob, the password, the colour and both device names. A bad seed would then show up at once instead of as a weak corpus.